The agent-hook socket server manages its listening socket and client connections as bare integer descriptors, each closed by hand along every exit path. That invites leaks and double closes. Descriptor lifetime should follow the owning object automatically, the same way it is being done across the codebase.

Right now the server header keeps `listenFD_` as an int that defaults to -1. The destructor, `stop()` and `startOnQueue()` each have to close it by hand, and every failure branch in the bind/lstat/listen sequence repeats `close(fd)`. The `Connection` struct holds a serial, a watch and a buffer, but it does not own its descriptor. Closing it therefore probably depends on `closeEverything()` and the per-connection teardown remembering to do so. I'll make `listenFD_` an `OwnedDescriptor` and give each `Connection` its own `OwnedDescriptor`. Then erasing a map entry closes the socket. I'll keep `std::map<int, Connection>` keyed by the descriptor number and add a comment saying so, so lookups from watch callbacks stay cheap.

The ordering in `startOnQueue` matters. After lstat, a failure in chmod, listen or fcntl has to close the socket before `unlinkIfStillOurs()`, so I reset explicitly there rather than relying on scope exit. The accept path and `closeEverything()` need a look: they must move the accepted descriptor into the Connection, and they must not close it a second time. Tests should check that stop and destruction leave no descriptor open, that a failed start closes the socket before unlinking, and that a dropped client's descriptor is released.